Some print-option pages have controls whose value is not a single record option. Examples are a setting spread over several options, or one packed into a field. The binding-row model only describes one option per row, so these controls cannot be declared as rows. They need hand-written load and store code outside the page base. We want such controls to be declarable as ordinary rows, shown as a check, radio group, choice or text. Loading, validation and change detection should then work as they do for other rows.

Today every record kind but Stock in the binding sheet goes through LoadBinding and StoreBinding. These switch on binding.kind and read or write one option at binding.key. JobName is also skipped, since IsRecordKind excludes it and the page base loads it from the job. I am adding a Custom kind that carries its own load and store callbacks and a shownAs control kind. The page base then calls those callbacks, so the sheet functions must not act on Custom rows. LoadBinding should break for Custom next to JobName, with the comment widened. StoreBinding should return early for Custom, the same way it already does for Stock, and its switch needs a Custom case so it stays exhaustive. I considered making Custom non-record in IsRecordKind. I rejected that because the row does stand for record data, and leaving IsRecordKind true for it probably keeps the other record-row handling in place.

The control side should dispatch on what the row looks like, not on what it is. So I am adding ShownKind, which returns shownAs for Custom rows and kind for all others. The page's exchange, change notification and radio-id lookups then use ShownKind. A test should pin down three things. A Custom row shown as Check or Radio exchanges like that kind. StoreBinding leaves the record untouched for a Custom row. customStore runs only when the value differs from what customLoad reads back.